The top-level list of binding families registers the rolling order family (`kRollingOrder`) twice: once after the rolling pairs family and again just before resampling. The list is also jumbled, so the duplicate is easy to miss. Each family should be registered exactly once, and the list should follow the grouping of the bindings header so that a missing or repeated family shows up at a glance.

`kFamilies` currently has 21 entries, and `bindings::kRollingOrder` appears twice. The second copy sits between `kTimeseriesSpectral` and `kResampling`, which looks like it was pasted in while the resampling line was being added. Whatever walks `kFamilies` probably registers the min/max/range, cv, counts and median functions twice. That either overwrites the same names or trips a duplicate-name check, and it wastes work at import either way. I still need to check what the registration loop does on a repeat. Removing the second copy leaves 20 distinct families, one for each `extern` in the header.

I'm also reordering the array: descriptive through rolling, then distributions, the four inference families, contingency, resampling, and the four timeseries families in alphabetical order. The header is being regrouped the same way, with one declaration and one comment per family. Matching the two makes a missing or repeated entry easy to see. The public ordering probably comes from `kModuleOrder`, not from `kFamilies`, but I should confirm that before I rely on reordering being harmless. A test should check that the registered function names have no duplicates and that every family's functions are still exposed after import.